Extraction from the console writes each page's header and footer but no page text at all. A page that plainly says "Page 1" comes out as only its framing, so the output file is useless. The tool should put each page's real text between its header and footer. By default that text should be reflowed into plain lines. It should also honour the positioned layout, the row output of page-text modes 3 and 4 (font, colour, size, four corners and quoted text), and give nothing for text types that have no page text. The framing, the log messages and the exit codes should stay as they are.

Today every page that the console run writes has an empty body. The framing logic works: a non-empty header is followed by LF CR, a non-empty footer is preceded by LF CR, and each item ends with CR LF. That is why the current expectations look like "P1/4\n\r\r\n" or "\n\r = Page 2 =\r\n". The slot for the page's text is always empty, so content streams are probably never read for text. This is the gap I need to close, and the console tests are where a user would see it.

The fix belongs under the framing, not in it. I want the engine to read the page's content through a text pass: fonts, text matrices and widths give positioned fragments. A funnel turns those fragments into rows of font, colour, size, four corners and quoted text. The layouts are then built from those rows. Reflow sorts the rows, snaps baselines and joins each line. Positioned writes each run as an @X=…,Y=…@text@ENDTEXT@ record. Header, footer and macro framing stay unchanged, so the only change in the existing console expectations is that "Page N" now appears where the empty body was. I prefer one row format as the shared source over separate paths per layout. That way mode 3, word mode 4 and both layouts all agree on coordinates.

The sample document's pages probably need real content for any of this to show. Each page should carry "Page N" in Helvetica 12 at 72 720. I think the test fixture's PDF writer has to gain content streams, and I still need to check how doc.pdf is built. The run-logic tests that check item framing must move to the same "header LF CR, text, LF CR footer" pattern. Their PDFs likely need the same content, and the stop-during-a-page test needs a look too.

The edge cases come from the framing and the fonts. With both header and footer empty, the body alone followed by CR LF must still be written, so --all-pages with an empty footer should give "Page 1\r\nPage 2\r\n…". Helvetica has no embedded metrics. The row should carry a substitute's name ("Arial") and use standard ascent 718 and descent -207, so the box runs from 717.5160 to 728.6160 and the positioned Y rounds to 717.52. A text type that has no page text, such as 9, must give an empty body and not an error, so the output is just the closing CR LF. Saved settings such as --odd and a saved footer must still come back on the next run, now with text in between.

In word mode the last word should join the block of the word before it. I won't pin the whole row for that mode. Checking that the output ends with the quoted "Page 2" followed by two CR LF pairs is enough to show that the words merged into one field and that the item framing follows.

The new console test should pin down the exact mode-3 row for page 1, including "Arial", #000000, 12.00 and all eight corner values. It should also check the word-mode tail, two positioned records for pages 2 and 3, reflow giving "Page 4\r\n", and text type 9 giving "\r\n". The existing tests keep their log text and exit statuses, and now check the real body. Finer behaviour, like baseline snapping tolerance and sort order, fits better in layout-level and renderer-level tests than in the console.